When the configuration folder is swapped for a link to another folder while settings are saved and read, a brief window still lets the settings code take up the folder the link names. The user's settings must never be written to, or read from, anywhere outside their own folder, however often the swap recurs.

Today heldConfigFolder opens the folder on first use. Later, if the held entry is no longer intact, it calls lstat on the path and reopens it only if lstat reports a real directory. That check and the open are two separate steps. HeldFolder::open follows links, so a link swapped in between the lstat and the open is followed. I want the check and the open to be one step. So HeldFolder::open gets a followLink parameter that defaults to true. Without it, the open adds O_NOFOLLOW and refuses a link at the last component. The first open still follows links, because that is where the user chose the folder.

A reopen goes through the no-follow path, and the lstat goes away. The entry is replaced only when that open succeeds. Its error goes to ignored, and a failure keeps the old entry. That stale entry is probably refused by its own intact check, which I still need to confirm. A test should swap the folder and a link back and forth with renameat2 RENAME_EXCHANGE while saving and reading many times. It should check that the outside file keeps its content and stays the only entry there.